Lazy matmul and addmm check their operands' shapes and dtypes when the op is built. Then, when the deferred work runs, they check them again from scratch. The second check is redundant work on every evaluation, and it can disagree with what was recorded at build time. The evaluated kernel should use the result dtype settled when the product was built, so the graph's declared type and the computed type are always the same. Shape and dtype errors should still be raised when the op is created.

Today `matmul` and `addmm` call `checkProduct` eagerly to get the output shape and dtype for `detail::lazy`. Inside the deferred lambda, `prepare` calls `checkProduct` a second time on the evaluated inputs only to read `.dtype` again. The operands have already been validated at build time, so this repeats the checking logic at evaluation. It also means the dtype `finish` casts to comes from a fresh computation instead of the value the lazy node announced. I'll have `prepare` take the dtype as a parameter and capture `r.dtype` in each lambda. For `addmm` the capture needs its own name, `productType`, because `dtype` there already means the final output type that includes `c`. The product dtype and that output type may differ, so they must not be mixed up. `prepare` still builds operands and broadcasts batch shapes with the op name, so any error from those paths keeps its wording.

I could instead capture the whole `ProductShape`, but `prepare` only needs the dtype, and passing it keeps the helper small. The quantized code is getting the same treatment: `loadedPacked` takes the already-checked `Packed` rather than re-running `checkedPacked`. I should still look for any other caller of `prepare` that needs the new argument. A test should pin down that matmul and addmm over mixed or non-float32 inputs produce results whose evaluated dtype matches the dtype declared at build time. It should also confirm that bad shapes still fail when the op is created, not when it is evaluated.